End-to-end tests that depend on the add-on's settings each build the settings file themselves. They hard-code its location under the runner's config home and spell out its six CR LF lines, as the crash tests do with their own fixed settings string. If the format or location ever changes, every copy has to be found and fixed. I want the test runner to know where the add-on keeps its settings and to write that file the way the add-on does, with only library, start number and symbol size varying. I also want the runner's header trimmed of redundant state and wording.

The runner gives each instance a temporary folder. That folder is the working directory for every run, and its "home" subfolder, with ".config" beneath it, serves as the user's HOME and XDG_CONFIG_HOME. The header exposes home(), configHome() and runFolder() publicly. Run, Start and RunProgram are declared in the header but defined out of line, and each only forwards to Start/Finish or StartProgram. StartedRun carries a withTrace flag next to a trace path, and StartProgram fills that trace path whether or not a trace was asked for. The header's opening comment runs long, with a usage example, and also describes RunAsPlainUser.

The real need is the settings file. Its path is configHome() / "Orvane" / "Stakewise" / "Stakewise.ini". Its content is Username, Minimized, ProjectUnits, SymbolSize, StartNumber and Library, each ended in CR LF. The crash tests keep a kOldSettings literal, and other tests probably build their own variants. Two new members fix this. SettingsFile() returns the path. WriteSettings(library, startNumber, symbolSize) writes the six lines with Username and ProjectUnits empty and Minimized=0, with startNumber and symbolSize defaulting to "1". It writes through WriteFile. That works with an absolute path because WriteFile joins folder_ / path, and an absolute right-hand side replaces the left. Ownership handling stays whatever WriteFile already does after RunAsPlainUser.

I could make this a fixture helper or a free function, but the runner owns the home folder, so it is the natural owner of the path. While I am in the header I drop state that says the same thing twice. A StartedRun's trace path is left empty when there is no trace, and the withTrace flag goes. That way one field cannot contradict the other. Finish then probably has to test trace.empty() rather than the flag, and I need to check it does before removing the field. home() and runFolder() have no users outside the runner once the constructor and StartProgram spell out folder_ / ".run" themselves. configHome() can build the path from folder_ directly. Environment() goes as a private helper. I still need to confirm that StartProgram builds the same environment, with HOME, XDG_CONFIG_HOME and the extra variables, in its place. The three forwarding methods become inline in the header, and their out-of-line definitions go.

In the source file, RunAsPlainUser changes alongside. It now returns early unless test_system::RunsAsRoot(), and otherwise uses uid 65534 directly instead of asking test_system for a plain user. So the header's sentence naming "nobody" no longer earns its place in the summary comment. The comment above the function in the source file can carry that meaning instead. The header's comment shrinks to what the runner does with its folder and traces. FileState's three unsigned fields collapse onto one line without changing their defaults.

Other places have to follow. Any caller of home(), runFolder() or StartedRun::withTrace must be updated, and I should search the tests for those. The crash tests drop kOldSettings and write settings through the runner. The frame tests swap measure_points_fixture.hpp for <algorithm> in their includes. Each caller that wrote the ini file by hand should switch to the new helper.

Tests should pin down that WriteSettings produces exactly the add-on's byte format, CR LF included, at SettingsFile(). They should show that the add-on reads the given library and start number back, for instance through the start number seen in an insert. They should also cover that a run made without a trace still finishes cleanly with no trace lines, which is the edge case the empty-path change touches.